The data-set table model benchmark prints its two timings and a heap-growth counter, but nothing says whether those figures are acceptable. Anyone reading the output has to work out the model-to-direct ratio and the heap growth per row by hand, and must remember what the targets were. After each run, the benchmark should state its targets and report each as met or missed. One target is the model's time relative to direct access. The other is the heap growth per scrolled row, since scrolling should keep only a bounded window in memory.

Today the file ends in BENCHMARK_MAIN, so the program runs BM_TableDirect and BM_DataSetTableModel and stops. The model run sets a HeapGrowthKiB counter for the whole scroll over kRows rows. Nothing compares that counter, or the model's time, to anything. The header comment explains that the ratio of the two times is the overhead, but the program never computes it.

I'm replacing BENCHMARK_MAIN with an explicit main. It runs the benchmarks through a reporter that remembers each run's figures by name, and then prints the goals. That reporter and the printing helpers are shared with the other benchmark programs, so I'm adding them once in a support header. It extends ConsoleReporter, so the normal console table stays as it was. Because I own main now, I keep what BENCHMARK_MAIN does: Initialize, the unrecognized-argument check that returns 1, and Shutdown. I'm adding two goals. Model over direct CPU time must be at most kModelGoal, set to 4.0. HeapGrowthKiB times 1024 divided by kRows must be at most kHeapGoal, set to 1.0 byte per row. I'm using CPU time here and not wall time because both runs are in-process and single-threaded.

The main edge case is a filtered run. With a benchmark filter, one or both benchmarks may not run at all. So each goal is printed only when every figure it needs was reported, and the ratio goal needs both names present. The helper skips errored runs and non-iteration aggregates, so repetitions don't overwrite the figures with a mean. A missed goal only prints "missed" and main still returns 0, so goal results never turn into test failures. To check it, run the program with and without a filter. The goal lines should appear or be omitted to match, and each printed ratio should agree with the console numbers.